A fresh install never records its first open, so there is no first-open time user property and remote config fetches carry no first-open time. New installs should record first open like a returning-user start does not. The configuration-program probe test must still check the bundled "bought" event.

Right now the configuration-program probe test runs a script that stores a config, logs checkout and tap, and bundles. It then searches the output for the first "=> bundle 1 " and requires the text from there to begin with the edited bought event line, t=1709251200000, with its merged parameters. Once a fresh start queues a first-open event, bundle 1 probably holds that event as well, and probably ahead of bought. The generic search would then land on the wrong line and the starts_with check would fail, even though the edit and create behaviour is correct.

One option is to start as a returning user so that no first open is queued, as the experiments test now does. Here, though, I want to keep the fresh-install path and anchor the search on "=> bundle 1 event bought" instead. The ASSERT_NE still fails loudly if the bought event goes missing. The expected continuation after it must stay contiguous, so whatever follows bought in the bundle is still pinned down in order.